The test that checks carriage registers go out to the simulated mainboard as keypad commands is flaky. It expects the three code-11 frames in a fixed order, but each register is sent on its own connection, so the board can record them in any order. The test should accept any arrival order and still check that each register arrives with the right group and value.

Right now CarriageRegistersGoOutAsKeypadCommands waits until three frames with code 11 exist. It then indexes FramesWithCode(11) positionally and compares offset 38 (register), 22 (group, 512) and 18 (value) against parallel arrays ordered 0x4000, 0x8000, 0xA000. Each command is sent on its own connection, so the order in which the simulated board records them is not guaranteed, and the positional comparison fails whenever two connections finish out of order. The content of each frame is correct. Only the assumption about order is wrong.

I don't want to serialise the sends or add sequencing to the board just to satisfy a test. Instead I'll pull the register, group and value out of each frame as a triple, sort the triples, and compare them to a sorted expected list. Putting the register first means sorting orders the triples by register, and the expected list is already in that order. This still pins the exact count, because extra or missing frames make the vectors unequal. It also pins the pairing of each register with its value, which a per-field set comparison would lose. I'll keep the later checks on U() offsets 642 and 648 and on SaveCarConfigRegs as they are. The sort needs <algorithm> and the triples need <array>.